When a task's program prints many lines in one burst, the log file is written once per line, and the timestamp text is formatted again for every line. Lines from one read of the output pipe should reach the log in as few writes as possible. Any lines that fail to be written should still be counted as dropped.

Today log() writes each line to the file as soon as it is called. TaskOutput::write_line calls it once per line that the line splitter emits, and count_drop adds one per failure. So a single read() that holds hundreds of lines produces hundreds of writes. Each line also repeats the ctime formatting, even when all the lines share the same second. I will let the log gather lines between hold() and release() and write them out together. Outside that window log() keeps working as it does now, because writeLine becomes the single path for one line.

release() returns the number of held lines that could not be written, and count_drop takes that count. Gathering in the caller instead would duplicate the log's formatting, which is why the log does it. timeText caches the 24 ctime characters against lastTime, starting at -1 so the first line never matches. The pipe reader wraps feed() in batch_begin and batch_end, and the partial-line timer moves into batch_end. A test should pin down three things: a burst is written in one write, a failed write reports the count of all held lines, and a line logged outside a hold is written at once.